Two benchmark programs each carry their own copy of the same "best of several rounds" helper, and the copies drift only in comments and naming. Timing rounds should be taken the same way everywhere, from one place in the shared benchmark support, so that a fix or change applies to every benchmark.

Right now the find benchmark and the client benchmark each define a local `Best` that loops `kRounds` times over a callable returning an optional seconds value. It gives up with nullopt as soon as any round fails and otherwise keeps the minimum. The two bodies are identical apart from a comment, a parameter name and a loop variable name. The shared support header already holds common helpers such as `SendAll` in namespace bench, so the loop belongs there too.

I'm adding `BestOf` to that header. It takes the round count as a parameter rather than reading a global `kRounds`, because each benchmark defines its own count. It keeps `std::function` so callers' lambdas work unchanged. The header then needs `<functional>` and `<optional>`. Both call sites switch to `bench::BestOf(kRounds, ...)`, and the client benchmark must include the support header. A test should check three things: the minimum is returned, a single failed round gives nullopt, and zero rounds gives nullopt.